The tests for unit expressions in orvunits sit in a test of their own, with a checking loop of their own. That loop is weaker than the one the tool's other error cases go through: it never checks that a refusal is a single error line, and a failure does not say which case failed. The same conversions and parses are also checked again in the library's tests. I want the expression cases to live in the two existing tables, one for documented output and one for refusals, so that every case gets the same checks as its neighbours and no longer needs a test of its own.

Today the tool's behaviour is covered by two table-driven tests. WritesEachResultInItsDocumentedLayout runs each case against the small catalogue through RunSmall. It expects status 0, or 1 for "check", along with the exact standard output and an empty standard error. RefusesBadInputWithStatusOneAndBadUsageWithStatusTwoInOneErrorLine runs cases through RunSmall with stdin "1\n  1e308". Cases that begin with --catalogue go through RunTool instead. Each case gets a SCOPED_TRACE, a status check and IsOneErrorLine. Next to these sits OrvUnitsExpressions, which always uses RunTool with "1\n". It chooses between out and err according to the expected status, and it skips both the one-line check and the trace.

The expression cases need the default catalogue, because kg*m/s^2 to N, Btu/(h.ft.degF) and the "did you mean kPa, Pa or hPa" suggestions depend on units the small catalogue probably lacks. That is the only reason they were kept apart. So I add a bool onDefault = false to each case struct. The default member initializer lets every existing brace-initialised case stay untouched, and only the new cases write true. The loops then pick RunTool when onDefault is set and RunSmall otherwise. In the error table the condition becomes "onDefault or --catalogue". I considered a field holding the catalogue itself, but with only two choices a flag is plainer. I also considered keeping the separate test and adding the missing checks to it, but that would leave two tables saying the same thing about the same commands.

The output cases keep the stdin they had before, "1\n". This matters for "convert --from ft³/s --to L/s", which reads its value from input and must print 28.316846592. In the error table the default-catalogue cases now get "1\n  1e308" instead of "1\n". Every one of them should fail while resolving the unit, before any value is read, so the change in input should not matter. The --catalogue cases, which used to get no stdin at all, now receive the same input. They should also fail before reading anything, but I want to confirm that. Status expectations carry over as they were: 0 for the output cases, since none of them is "check", and 1 for the refusals.

The old loop also checked that standard output was empty on a refusal. I still need to see whether the error table's loop asserts the same thing. If it does, folding these cases in loses nothing on the error side and gains the one-line and trace checks. The error column in that table is documented as "a part of the error line", so I keep the full messages for these cases. They pin down the character position, the reason and the suggestions, which is the whole point of these cases.

What the tests should fix in place: expressions are accepted by convert, both positionally and with --from/--to, by parse and by show. Show prints the standard form kg*m and the name with a middle dot. A non-unit is refused with the position it was found at and why: an unknown symbol with suggestions, a missing operand before "/", or an offset unit like degC being combined.

Elsewhere, the library's UnitExpression test drops its kg*m/s^2-to-N and 9.81 m/s^2 parse checks, and a comment there points to orvunits' tests as the place that covers them. Once the separate test is deleted, those cases live only in the two tables, and nothing is covered twice.